A long recording is slow to open. Its summary has to be rebuilt by reading the whole file, or else found in a small cache that is pruned and keyed by path. The recorder has already seen every row it wrote. It should leave that file's summary next to the recording when it closes, so that the recording opens at once however long it is.

Today RecordWriter only writes lines, flushes them, and syncs every few seconds. close() just closes the file. The summary of blocks and tiles is built later by the run scanner, piece by piece, and saved to a hashed file in the cache folder. For a week-long recording that means a full rescan whenever the cache entry is missing. I can lift the scanner's block and tile builder out as a SummaryPiece. Then the writer keeps one as it goes, feeding it each line through RowParser exactly as a reader of the file would parse it, at the offset where the line starts. On close it stitches that single piece into a RunSummary and saves it as a sidecar beside the file. I keep the header to a forward declaration behind a unique_ptr, which needs an out-of-line constructor and destructor. The destructor also closes, so the summary is not lost.

Some edge cases need care. Standard output and files opened for appending never saw the earlier rows, so only a named file that begins empty gets a summary. If a row fails to parse, the summary is dropped, because a missing row would misplace every later offset. A failed write returns before the summary is touched. The window recorder must not wait on a roughly 15 MB write, so close() can hand the summary back to the caller instead, and the window saves it on a thread of its own. RunSummaryCache needs a sidecar path, a saveSidecar, and a load that tries the sidecar before the cache. Tests should check that the sidecar written for a new file matches a full scan, that none is written when appending or after an unparseable row, and that a JSONL file with a meter name still produces one.